Several test files each carry their own private helper that renders a row model as a "|"-joined string, differing only in whether ticked rows get a "+" marker. They also repeat the same loop that checks each reported message begins with an expected prefix. Test helpers like these belong in the shared support code, so every test renders and checks the same way and a fix lands in one place.

In the delete-history test, a file-local `texts(const RowModel&)` appends "+" to ticked rows and joins with '|'. The other library test has a near-identical `texts` without the tick marker. Both tests also compare `lib.told.size()` with `told.size()` and then loop, using `QVERIFY2` on `startsWith` for each entry. My plan is to have both tests use one shared row-text helper in a new `support/Listing.h`. Because the two local versions disagree on ticks, the shared one needs an option to show the marker. This test passes `true`, and the other test uses the default. The prefix check becomes a single `beginEach(lib.told, told)` call. It must still fail on a length mismatch as well as on a wrong prefix, or a missing or extra message would slip through.

Making one call for the prefix check has a cost. The failure message can no longer name the single bad entry, so it prints all of `lib.told` joined by newlines. That is still enough to diagnose. The expected strings in the data tables stay as they are, as long as the helper keeps the same format: '|' separators, and "+" right after the text of a ticked row. In this test nothing else changes.